The live author tool can't open its window while the viewer is showing a demo. Both use the same surface window class, so the viewer's one-window-per-desktop rule refuses whichever starts second. Editing a demo next to a running viewer should work. When the viewer itself refuses a second window, the message should name the program to close.

Right now VWindowSurface always registers, creates and unregisters windows under kClassName. Create refuses to run whenever plat::FindWindowOfClass(kClassName) finds a window anywhere on the desktop. The live session builds its surface through VDemo just as the viewer does, so it gets caught by that check. I'll let the class be chosen before Create through a setter that stores className_, which defaults to kClassName. I'll also add a separate kLiveClassName for the author tool. The one-per-desktop check then runs only when className_ is the viewer's class. The destructor has to unregister className_, and the window class plus CreateAppWindow must use it too. I'm not dropping the check altogether, because the viewer still needs its singleton rule.

VDemo needs a windowClass it passes to SetWindowClass, and LiveSession sets it. For the refusal message I need a new plat::WindowClassHolder, with an implementation for every backend, that returns the program's name or an empty string. The log line is printed only when a name comes back. Tests should check that the holder is reported across processes and that the live class is never refused.